The capture waiter's thread is currently an anonymous std::thread, and start() reports failures as a bare errno int. That is unlike the rest of the runtime's thread handling. We want the thread to carry a recognisable name. A fatal error in it should end only that thread, not the process. Start failures should come back as an ordinary error value. The header should also state which thread may call each member.

Right now CaptureWaiter::start makes an eventfd, blocks all signals, and constructs a std::thread that wraps run() in errors::run_guarded. It catches std::system_error to pull out an errno, restores the signal mask, and returns errors::Result<..., int>. The thread has no name. That makes it hard to find in debuggers and logs, and the int error type is unlike everything else that returns a plain errors::Result. The runtime offers spawn_thread, which names the thread and confines a fatal error to it. So I use that instead of hand-rolling try/catch and run_guarded.

I add a public thread_name constant, "capture-waiter", so callers and tests can match the name without a duplicated literal. I also document it in the header comment. start() now returns errors::Result<std::unique_ptr<CaptureWaiter>>, with an eventfd failure wrapped as errors::OsError(errno). The spawn_thread failure is passed through as-is. Callers that read an int error need a look and an update. The mask must still be restored on both paths: spawn_thread runs inside the blocked window, and only then do I check its result.

I spell out thread ownership in the header. start(), request() and the destructor run on the event-loop thread, and failure() may be called from any thread. This matches the thread notes now going into the event loop and frame stream headers.

A test should pin down three things. The spawned thread carries the name. A failed eventfd or spawn yields an error rather than an int. The signal mask is restored afterwards.